Several audio-output tests decide which checks to run by comparing C-string case fields (a failure message, a failure prefix) against shared constants with plain `==` and `!=`. That compares pointers, not text, so the outcome depends on whether the compiler merges identical literals. The success-only checks may be silently skipped or wrongly run, and strict compilers may warn. These comparisons should compare string contents so the tests behave the same everywhere.

In the admission, startup and service tests, each case struct carries `const char*` fields such as `c.message`, `c.failurePrefix`, `c.failure` and `c.cleanupFailure`. These are compared against `noFailure` or `missPrefix`, which are probably also character-pointer constants. `c.message == noFailure` and `c.failurePrefix == missPrefix` are therefore address comparisons. Whether the queued-frame check runs, and what the `started` expectation expects, depends on literal pooling, not on what the case says. The service test's `reported` choice has the same flaw. It picks between the main failure and the cleanup failure by pointer inequality, and then guards the state checks with `reported == noFailure`.

I'll wrap the case-field side of each comparison in `std::string_view`, so `==` and `!=` compare text against the constant. I'll also make `reported` a `std::string_view`, so its later equality check is by content too. This is the smallest change that keeps the tables as they are. `strcmp` would read worse inside `EXPECT_EQ`. Building `std::string` would allocate for no gain. `reported` only views literals that live for the whole program, so there is no lifetime concern. `EXPECT_EQ` against `failureOf`'s result should still work with a string view, but I should confirm what type `failureOf` returns. I need to add `<string_view>` to the includes.

One edge case is a null pointer, because building a `string_view` from `nullptr` is undefined. I need to check that every table entry, including `noFailure` itself, is a real literal (probably empty for "no failure") and never null. The tests themselves are what should pin this down. A success case must now reliably reach the queued-frame and state assertions, and the `started` expectation must hold exactly for the miss prefix, whatever the compiler does with literals.